At start-up, and before each replacing write, the program deletes what it takes to be temporary files left by writes whose process has ended. It recognises them only as "<name>.tmp-<pid>-<n>-<n>", which matches a user's own files such as "report.tmp-2024-06-01", and those get deleted when no process with that number is running. Cleanup should touch only files that are clearly the program's own: regular files owned by the current user, with a name unique to the program. Links, folders, other users' files and look-alike names must be left alone, because losing a user's file is far worse than keeping a stray temporary.

Today RemoveStaleTemporaries walks a folder and removes every file named "<target>.tmp-<pid>-<n>-<n>" whose pid no longer belongs to a running process. The per-target sweep that ReplacingWrite::Begin runs does the same for one target. The current tests show a folder of that form being kept and reject near misses such as a missing counter, a ".txt" tail or an "x" before the pid. They say nothing about links or ownership. The real weakness is the name itself. ".tmp-" followed by three numbers is a form people use for their own files, and a date like 2024-06-01 fits it exactly. Nothing in the name says the program made the file. In a shared folder, an ended "pid" is also no evidence of ownership.

I will give the program's temporaries a name no one writes by hand: "<target>.kelvane-tmp-<pid>-<n>-<n>". The write that creates them and both sweeps have to change together, or the sweeps would stop finding the program's own leftovers. One choice needs care. Should the sweep also remove the old ".tmp-" form, to clear what earlier versions left behind? I will not do that. Such a file cannot be told apart from a user's, and a leftover temporary only wastes space, while a deleted user file is lost. So "station.ini.tmp-<gone>-0-4711" stays.

The name alone is not enough, so I will also check what the entry is. Only a regular file owned by the current user is removed. Folders of the right name already survive; I will keep that. A symlink with the right name must be judged as the link itself, probably with lstat or a no-follow status, so that a link pointing at a regular file is not taken for one. A file of the right name owned by someone else stays too. Probably the simplest way is to compare st_uid with the effective uid after an lstat, and skip anything that is not S_ISREG.

In the start-up test, "report.tmp-2024-06-01" and an old-form temporary join the kept names, and the near misses carry the new infix so they still test the pattern's edges. A folder, a link to "station.ini" and, where possible, a file chowned to another user all use the full valid form and are expected to stay. The count of removed files stays at 2. The expected list becomes the kept names, sorted, with nothing added after the fact. I will also remove the folder at the start so a leftover from an aborted run cannot skew the listing.

Chowning needs privilege, so that case runs only when testing_support::CanActAsAnotherUser says it can, using testing_support::OtherUser. The chown call is asserted, so a case that claims to run cannot quietly do nothing.

The per-target test gets the same treatment. Removed names use the new infix, and an old-form name for the same target is kept. A folder, a link to "Catalogue.bin.bak" and another user's file, each named with the new form and a fresh counter (-0-2, -0-3, -0-4), must survive Begin. Other targets' temporaries, the "X"-prefixed look-alike and the live process's temporary still stay. What the tests pin down together is that only files which are plainly the program's own, and which this user owns, are ever deleted.